The timing road measures writing a report but not opening one. That is a path users take often, and the reader has just been tightened with new limits and refusals. A timed row is wanted for opening a freshly written report in a new wizard from its start screen, and the road should fail if the report does not land on step 13.

Today the `road` function writes a report through `w`, checks that the report exists, and otherwise fails with "the report was not written". Nothing times the way back. The reader now refuses anything that is not a regular file and has smaller part and total limits. Opening a report to a fully computed, painted step 13 is a heavy path, so it needs its own row in the table to show what the round trip costs.

I build a separate `Wizard` called `opening` in its own scope rather than reuse `w`. That way the timing covers a fresh program: reading the file, building the step screens, and computing and painting step 13. I call `start()`, process events and repaint first, so the timed part holds only `openReport`. The path comes from `w->steps()->reportScreen()->lastReport()`. The row gets a budget of 30, like the others. If `model().currentStep` is not 13 afterwards, I print "the report was not opened" and return 2, the same as a write failure.